After a big MARC import into a PostgreSQL database, searches on the new records can run for minutes. Until autovacuum catches up, the server plans as if the freshly filled tables were still empty. A large import should leave the database ready to search straight away; small imports can stay as they are.

While in there, a few related gaps need closing. A caller has no way to stop an import part way through. Every caller also has to time the import itself to show a rate. And the end-of-import summary line should be written once and shared, not rebuilt by each front end.

Today MarcImportStream reads records in a loop and hands each one to the saver. Every kProgressEvery records it calls the progress listener. At the end it flushes the saver and returns the report. Nothing after the flush tells the database that marc, marc_data, marc_idx and the other tables just grew. On PostgreSQL the planner keeps its old view of them until autovacuum gets there, so a search straight after a large load can be planned against an "empty" table. Meanwhile the command-line importer keeps its own steady_clock, works out a rate in its ImportProgress class, and builds the summary sentence inline.

My plan is to gather statistics at the end of MarcImportStream itself, after saver.flush(). Every front end goes through that function, so this covers all of them. The work only happens when report.saved reaches kMarcAnalyzeAfter; small imports leave it to the server.

Not every backend should run this, so I'll put it behind a separate DbStatistics interface that the backends implement, reached through LIB_DB_Analyze. PgBackend joins the table names into one ANALYZE statement. SqliteBackend does nothing on purpose: SQLite with no statistics plans from the schema, and every query was written against that. Statistics for just a few tables could change the plans of joins with the rest. If gathering fails, no record is lost, so I'll show the error with LIB_DB_ShowError and still report the import as done. The list also includes lc_class alongside the tables the import obviously fills.

I'll move the timing into the stream. A start time is taken on entry, and report.seconds is refreshed before each progress callback and once before returning. That lets the report compute its own rate, probably through a rate() member next to records() in the header. The CLI then drops its own clock.

For stopping, MarcImportListener gets a third member, stop. It is checked at the top of each loop turn, before the next record is read, so an import never stops halfway through a record. When it fires, report.stopped is set. A new MarcImportSummary builds the one-line summary, including the rate and an "aborted" note when stopped. The CLI prints that in place of its own sentence.

Adding a member to the listener means every brace-initialised listener needs updating. That covers MarcLoadDemoRecords, which gets {notice, nullptr, nullptr}, and importFile in the CLI. Other callers probably need the same check. The CLI's encodingOf is also switching to MarcDefaultEncoding, which should be checked at the same time.

The test should pin down three things. An import of two records asks for no statistics, as seen by a ProbeBackend that records the analyzed table names and forwards them to the real backend. An import of exactly kMarcAnalyzeAfter records asks for marc, marc_data, marc_idx and marc_title_word, completes, and leaves no transaction open. On PostgreSQL, analyze_count in pg_stat_user_tables for marc_idx goes up by exactly one.